The status animation and the turning disc in the main window move on separate clocks. The status frames advance after each 100 ms wait, and the endless disc animation runs on its own QMovie timer. Because of that they repaint at different moments and drift against each other, which looks jittery. They should step together on one shared beat so that both repaint at the same time.

Right now runStatusAnimation shows frames 0 to 5 and waits kStatusFrameMs after each one with runtime::pumpingWait. That wait keeps the windows alive, but it knows nothing about any other timer. The disc picture is a Picture whose QMovie runs on its own timer via movie_->start(). The two clocks never line up, so each one triggers its own repaint. I plan to add a shared beat. Picture already gets a change here: an endless movie, one with a loopCount below zero, stops using start() and advances itself with jumpToNextFrame on a Beat::tick once its frame's delay has passed. On the status side I only need to replace the wait with runtime::pumpingWaitOnBeat, which probably ends on a tick rather than on a free-running timeout, and to include beat.h. I also sort the includes while I'm in there.

The nesting guard must keep working. Progress events that arrive during a run must still only ask for one extra run, and a change in kAnimationStops must still break the loop. A test should check that a status frame change and a disc step land on the same tick, and that a run still shows six frames in order.